When opening the audio stream fails, a later project at the same sample rate as the last stream that did open stays silent: nothing tries to open a stream again, because the rate looks unchanged. Any nonzero rate with no open stream should lead to a fresh attempt to open one. Also, the stop and close error messages always name the closing routine itself, not the operation that triggered the close, which makes such failures hard to trace.

Right now updateStreamIfRateChanged calls updateStream only when m_data.sampleRate differs from m_streamSampleRate. If an open is refused, m_streamSampleRate probably keeps the rate of the last stream that did open, while m_stream is null. A project at that rate then compares equal and nothing happens, so there is no audio. I could reset m_streamSampleRate when an open fails, but that field is a record of the last real stream and other code may rely on it. It is simpler and more local to treat "no stream and a nonzero rate" as a reason to update as well. A rate of 0 must still do nothing, and updateStream already returns early for 0 after it closes the stream. I'll put a short comment on the function, since the extra condition looks redundant unless the reader knows about refused opens.

Separately, closeStream logs stop and close errors with Q_FUNC_INFO. That always prints closeStream itself, so I can't tell whether the destructor or updateStream was closing. I'll have it take a caller string, which the destructor and updateStream fill with their own Q_FUNC_INFO, and update the declaration in the header to match. Any other callers still need a look. A test should pin down three things: after a failed open, a project at the same rate triggers a new open; a rate of 0 triggers none; and the error lines start with the caller's name.